The sources mix two brace styles. Some functions, such as exportMakeFolder, open their body on a line of its own, while most functions, structs and enums keep the brace at the end of the signature. Short functions are squeezed onto one line, and trailing comments are padded to columns that no longer line up with anything. This makes every edit produce noise and makes reviews harder to read. The export file layer (Windows and POSIX), the check helpers and the writer header should follow one consistent layout, with no change in behaviour.

Right now the Windows export backend is inconsistent with itself. exportMakeFolder already puts its opening brace on its own line. widen, flushBuffer, exportFileCreate, exportFileWriteAt, exportFileCommit, exportFileClose, exportFileRename, exportFileDelete and exportPathExists keep it on the signature line, and so does struct ExportFile. exportIsSeparator and exportSeparator are written as single-line bodies. The POSIX counterpart, the verification helpers with their Meta, TableEntry, Segment and Card records, and the writer header with its result-code enums and MovWriterConfig all have the same mix. Nothing here is a bug. The cost is noise: whoever touches one of these functions either reformats it by hand or leaves it looking different from its neighbour.

I want one rule applied mechanically, and the code already points to it: the opening brace of every function, struct and enum goes on its own line. The places that follow that rule today show which style was intended. I am choosing the formatter's layout over hand-editing the few odd ones, because hand edits drift again with the next change. Running the formatter over every affected file at once keeps each file's history to a single whitespace-only step.

A few side effects come with the tool, and I accept them rather than fight them. Trailing comments lose their extra padding. On ExportFile::position the comment moves to one space after the member. In consecutive runs, such as the frames and blockPresent members of Segment or the MOVW_* result codes, the comments align to the longest line of that block instead of an arbitrary column. The CreateFileW call in exportFileCreate gets rewrapped because the column limit allows more on the first line: FILE_ATTRIBUTE_NORMAL moves up and only nullptr wraps. The one-line free functions, such as le16/le32/le64 and the POSIX exportFileDelete, expand to full bodies. Short member functions inside a struct, like TableEntry::valid and IndexEntry::timeMs, are probably kept on one line by the formatter's settings, so I won't force those apart.

The edge cases are about not changing meaning by accident. Every expression, argument order and return value has to stay identical, including the MoveFileEx call that deliberately omits MOVEFILE_REPLACE_EXISTING and the link()-based rename on POSIX. The preprocessor guards around the platform files, such as the `#endif` at the bottom and the `__linux__` branch in startWriteBack, must stay where they are. The enum values in the header keep their numbers. Only the column positions of their comments move.

Other files in the project probably carry the same mixed style. I should apply the same formatting everywhere in one go rather than leave a half-converted tree. I also need to make sure the formatter configuration checked into the project really describes this layout. Otherwise the next automatic run would undo it. Any existing `clang-format off` regions are worth a look so that hand-aligned tables stay intact.

There is no new behaviour to test. What matters is that both backends still build, on Windows and on a POSIX system. The existing export and check tests should pass unchanged, since no logic moves. Running the formatter in check mode over the tree afterwards should report nothing. If possible, the object code of each translation unit should be compared before and after the reformat, because identical output is the clearest proof that only whitespace changed.